Several test fixtures each build their own HXSettings environment by hand. They repeat the same dozen lines: a defaults store, a notification center, a profile folder created under a temp dir, unreachable internet, "Test Station" as the name, a resources dir and empty speed-test keys. The copies have already drifted; one leaves out the speed-test keys. Fixtures also keep private helpers that run the main queue until a condition holds. Test setup should be shared, so isolated settings and waiting behave the same everywhere.

In this fixture, DestinationRig's constructor fills an HXSettings::Environment field by field. It points at the rig's UserDefaults and notification center, makes a "profile" folder under the temp dir, creates a system profile there, and sets a stub that reports no internet, "Test Station", a resources path and blank speed-test credentials. The rig also has a static until() that wraps DispatchQueue::runMainUntil with a 30-second default. The other fixtures carry near-identical copies with small differences. I'll replace all of them with one shared helper that takes the folder, the defaults and the center. It will take an optional existing profile because the device fixture reuses its profile across restarts and reads it back from the returned environment. Waiting moves to a shared eventually() in the test support code, so per-file until() helpers go away. This rig then only includes the two support headers and calls the helper.

Callers of DestinationRig::until in this file, and the program-recording helpers, need to move to eventually(). I'll check that its default timeout suits them, since this rig used 30 seconds and the recording helper used 60. The audio fixture never set the speed-test keys, so sharing the helper fills them with the same blanks as everyone else. That is probably harmless, but worth checking. Existing tests passing unchanged is the main evidence. The settings must stay under the temp folder, and the profile must persist across makeSettings calls.